When the main thread waits at a picture that an async worker is using, it only learns that the worker finished. The view's own state that the worker posted (resolution, loaded layers, end-of-load update) is still queued, so the caller carries on with a stale view. The program's change handler is also posted as an ordinary call, so it can run inside that wait and start a new worker on a picture the caller is about to free.

What is wanted: after such a wait, the view looks exactly as the same work done synchronously would leave it. The program's handlers, including the change event, should still run only from the event loop, in their turn.

Today TLKViewPost offers a single PostCall. The change event from TLumerakIO::Update goes through it together with the state calls, so any code that drains posted calls also fires the program's handler. The interface also has no way for a wait at the picture (core/lkhold.h) to make the posted state. TLKViewLink cannot report what the worker holds besides the picture, so a hold built when the worker is added can take only the bitmap and not the view's layer list.

I'll add three things to the header. PostHandlerCall defaults to PostCall, so other implementations keep working. RunPostedState is a no-op by default and is called from the main thread once the workers are gone. GetLayersHeld returns nil by default. I chose these over putting the draining logic inside the holds because only the view knows its queue and can tell state apart from handler events.

The window post needs to post handler calls as program events and implement RunPostedState. TLumerakView needs to return its layer list's held state. In AddThread, TLumerakIO builds the hold and skips the settle step once a worker has handed layers over, since those layers replace pictures the wait may be inside.

Tests should pin down two things. A wait at the picture must leave the view's state up to date without the change handler having run. A layered save taken on the caller's thread must let the held worker give way, and what it wrote must still be checked, though whether it went to a worker is not seen there.